The capture tool writes its sheet, video, frames directory and shots to whatever paths the user gives. One of those paths can be the demo's own timeline, or a link to one of the demo's pictures, and the tool then overwrites a demo input. A run like `--script x.png --sheet x.png` should be refused with a one-line error, and the input should stay as it was.

Right now `checkOutputs` only asks `authoring::checkWritable` about each shot path, and the other outputs go through their own checks. Nothing compares an output with the demo's inputs, so a shot that is a symlink to `data/1.png`, or a sheet that names the script itself, passes and then gets written over. The preview's shot command has the same gap. The helper I plan to share from `safe_output.h`, `refuseDemoInput`, takes an output path and the timeline path and returns an error string. I call it in both tools instead of adding another one-off check in each.

In capture I gather `options.sheet`, `options.video`, `options.framesDirectory` and every shot path, skip the empty ones, and stop at the first refusal. This runs at the top of `checkOutputs`, before the writability checks, so a refused run returns before writing anything. The comment notes it runs inside the demo directory once the timeline is known, and it uses `job->scriptPath`. Tests should cover a link to a demo picture, with the message naming `data/1.png`, and the timeline given as the sheet, with the file's contents unchanged afterwards.